The data-file helpers still carry a standalone file-removal helper that fails when the file is missing. It, its declaration and its test should go, so the module keeps only the file operations the project still needs.

Today removeFile calls ::unlink on the path. It returns Status::success() when that works and lastWriteError() otherwise. The header says it fails when the file is missing. The only test for it, RemoveFailsWhenTheFileIsMissing, writes pwclr.dat, removes it, checks the file is gone, then expects a second remove to report "No such file or directory". I am dropping the function because it is probably no longer needed, and a dead helper with its own error contract just adds surface to keep up. I am not reworking it into something like a tolerant remove. Nothing calls for that, and leaving it unused is worse than taking it out.

So the definition goes from the source, the declaration and its comment go from the header, and that test goes from the data-files tests. The neighbouring helpers replaceFile and isPresentFile, and their tests, stay as they are. I still need to check the rest of the project for remaining callers of removeFile, probably wherever pwclr.dat is handled. Any such caller must be changed or the build breaks. No new test is needed. The real check is that everything compiles and the remaining DataFilesTest cases still pass.